The mail-service probe tests have to pass each greeting server a fixed half-second timing. That makes every case wait on the clock and ties the outcome to timing, not to the conversation. A greeting server should work without a caller-chosen duration, so these tests stay quick and steady.

Each case in this test starts a LoopbackServer with LoopbackHandlers::Greeting, passing the greeting text and std::chrono::milliseconds(500). The probe then runs, and the test checks that the goodbye is said whether or not the banner was found. I read the 500 ms as how long the handler keeps the connection open after its greeting so it can see the goodbye, though I still need to confirm that in the handler. If so, every case lasts about as long as that window, and a slow machine could miss the goodbye.

I want Greeting to work from the greeting alone, and the test to construct it that way. The handler probably needs to wait until the client says goodbye or closes, not sleep for a set time. If a limit is still needed against a stuck client, it belongs inside the handler, not with each caller. I'll check every other use of Greeting, in this file and elsewhere, so that none still passes a duration. I also need to check that the server's shutdown does not hang while a handler is waiting. The test should keep pinning both the answered result for each case, including the banner that crosses the 4096-byte mark, and that the goodbye arrives, with no fixed delay involved.